Loading a device bitmap into a 32-bit bitmap is slower than it should be. The per-pixel pass that forces every pixel opaque after each row is copied does not run at full speed. It should, with exactly the same pixels as today.

In the fromDeviceBitmap path of TBitmap32::AssignFromSource, I call SetSize, return early if IsEmpty, and then walk the rows. Each row is filled by bitmap.RowTo32, and then every pixel gets 0xFF000000 ORed in. Both loop bounds read the members height_ and width_ directly. The inner loop writes TColor32 values through a raw row pointer, and TColor32 is probably an unsigned 32-bit type, which may alias the signed int32_t members. So the compiler has to reload width_ after every store and probably cannot vectorize the loop. The opaque RowTo32 call has the same effect on height_ in the outer loop.

I copy width_ and height_ into const locals once SetSize has run and after the IsEmpty check. Nothing in the loop resizes the bitmap, so the values cannot go stale. I prefer this to restructuring the loop or adding compiler-specific restrict hints. A test should check that the result matches the source, that every pixel has alpha 0xFF, and that widths which are not a multiple of a vector length behave the same.